Today the web engine is built straight into the program: a build without it has no browser tab, and a build with it cannot run without it. I want the browser to be an installable component that the program looks for only when the browser tab is first visited. When no component is installed, or the engine cannot start in this process, the tab should show its red placeholder message and the rest of the program should keep working.

Right now the platform's browser header only lets a subsystem register a factory. CreateWebBrowser calls that factory and raises EOleSysError "Class not registered" when there is none. The browser side decides at build time: with TAVO_HAVE_WEBENGINE, EngineBuiltIn returns true, and CreateEngineBrowser checks EngineProblem and then constructs TWebEngineBrowser directly. Without it, RegisterBrowserControl returns false and registers nothing. So whether a browser exists is fixed at link time.

I want the control to come from the component registry by a class id. The engine browser moves into its own namespace as a QObject that also implements TWebBrowserControl. The header therefore declares the interface with Q_DECLARE_INTERFACE. That declaration has to sit outside the namespace, which means closing and reopening it, and it needs QtPlugin. With it, qobject_cast can recognise the object by its interface string across the plugin boundary, so nothing depends on type information that a plugin may not share with the program. I keep RegisterWebBrowser and CreateWebBrowser as they are, because tests swap factories through them. I add a separate creation path for the component. It is probably the registry that raises "Class not registered" when nothing answers the id. When an object is created but is not a browser control, I delete it and raise "No such interface supported". Deleting it goes through the QObject pointer, whose destructor is virtual.

On the browser side, RegisterBrowserControl always registers and returns nothing. CreateEngineBrowser still asks EngineProblem first, before anything loads, because the engine takes the process down otherwise. Tests should load the engine from the plugin directory. They should also cover an empty plugin directory: the tab is not ready, the caption is visible, both bars are hidden, no message box appears, and switching to the main tab still works.